The fixed-point word parser's SSE2 path spells out its own inline test for which of 16 bytes are decimal digits. That test is identical to the byte-range helper the hex parsing code already uses, but the helper is defined further down the file, so the parser cannot call it. Two copies of the same subtle wrapping-subtract trick invite drift when either is touched. The wanted outcome is a single definition of that check, shared by the decimal and hex paths, with parsing results unchanged for every input.

Today, when at least 16 bytes are readable from `at` and the word is no longer than 16, `fixedPointWord` loads 16 bytes and builds its digit mask inline. It subtracts '0' from each byte, takes the unsigned max with a vector of 9, compares that for equality with 9 and movemasks the result. It then counts trailing zero bits of the inverted mask to get the run of leading digits. That sequence is exactly what `inRange(c, '0', 9)` computes. `inRange` lives in an `#if defined(__SSE2__)` block together with `hexNibbles` and `pairNibbles`, and that block sits after `hexValue8`, well below `fixedPointWord`.

The cause is ordering, not missing functionality. These are ordinary inline free functions, so a call needs a declaration above it, and the helper's only declaration comes too late. That is probably why the check was copied inline in the first place.

I could forward-declare `inRange` above `fixedPointWord` and leave the definitions where they are. But that splits one small helper into a declaration and a distant body, and the other two SSE2 helpers would stay stranded further down. Moving the whole guarded block up, to just after `digitsValue` and before `fixedPointWord`, keeps all three helpers together under one `#if`, ahead of every user. The hex code below then still sees them, since it only needs them declared earlier, which they will be. `hexNibbles` already calls `inRange` inside the same block, so moving the block as a unit keeps that order intact. With the helper in reach, the inline sequence in `fixedPointWord` becomes a single call wrapped in the same movemask and cast, and the local `top` vector goes away.

Behaviour should be bit-for-bit the same. `inRange` uses `_mm_set1_epi8(span)` with span 9 and `_mm_set1_epi8(low)` with '0', the same constants the inline code used. The operations run in the same order, so the mask is identical. That includes bytes below '0', which wrap to large values and fail the compare, and bytes at 0x80 and above, which the unsigned max also rejects. The `char` parameters hold 9, 5, '0' and 'a' without any sign trouble.

What else has to change: the intrinsics header must already be included above the new position. It probably is, because `fixedPointWord` already uses `__m128i` there, but I should confirm. I also need to check that nothing between the old and new spots declares conflicting names. The comment on `pairNibbles` refers to pairNibbles() itself, which reads oddly. Its meaning is unclear, and fixing it is outside this move, so I leave it as it is.

A test should pin down that fixed-point parsing gives the same results as before. It should cover words of 1 to 7 unit digits with and without a fraction, and words of 8 or more digits, which hit the `digits >= 8` branch. It should also check the neighbours of the digit range, '/' and ':', plus a high byte, at each position, and words whose buffer has exactly 16 readable bytes. Hex frame decoding through `hexBytes16` and `hexValue8` should also be rechecked with mixed-case letters and the edge characters '@', 'G', '`' and 'g'. That confirms the moved helpers still behave the same for their existing callers.